When a KDE configuration entry is written into a nested group (such as a per-device pointer group under Libinput in kcminputrc) that the file does not have yet, the new group header comes out malformed. It should be written as [A][B][C] so KDE reads it back correctly.

Today parseGroupLine joins the parts of a nested header like [Libinput][1133][49291][G Mouse] with the control character '\x1d'. This keeps them apart from a single name that merely contains brackets, so lookups and replacements in an existing group already work. But when setKdeEntry has to append a missing group, it writes '[' + group + ']' directly. The raw separator ends up inside one bracket pair, which is not the header KDE expects. The pointer speed and precision settings now go to kcminputrc with device groups nested this way, so this path matters.

I want callers to be able to build nested group names, so the separator becomes a shared constant in the header instead of a literal, and parseGroupLine uses it. When the group header is written, every separator turns into "][" and all other characters are copied as they are. A test should check three things: writing into empty text gives exactly "[Libinput][1133][49291][G Mouse]\n" followed by the entry, replacing the value in an existing nested group gives the same text, and findKdeEntry reads the written value back.